When I use the stage editor, the automatic player's search (F9) always gets the same time budget, and I can't change it. Hard stages need longer than that, and quick checks would finish sooner with less. I want a command-line option, --search-seconds N, that sets the search's CPU-second budget. It should keep today's budget of 60 seconds by default, reject values that make no sense, and be listed in --help.

Today ParseValueOption handles value options such as --level, --screenshot and --edit, and TakesValue lists the names that consume the next argument. Nothing in either carries a search budget. So the editor's search uses a fixed budget, which probably lives in ed_search_seconds. The new option needs a branch in ParseValueOption that reuses ParseLong. It should refuse anything below 1, which rules out a zero or negative budget, and anything above 86400, so one day is the upper limit. The value is stored in ShellOptions::search_seconds, whose default is 60. The name must also go into TakesValue's kNames, or the parser won't take the number that follows it. The help line should say the option only matters with --edit and give the default.

I'll keep the parser to reading and checking the value. After OpenEditor, main passes it on through SetEditorSearchSeconds, so the options code stays free of editor globals. Main calls it on every run that gets past the script and data checks and the editor's opening, not only with --edit, which is harmless because the default matches the old budget. The tests should cover the rejects: 0, 86401 and a non-number. They should also check that "--edit 0_0 --search-seconds 5" gives 5 and that no arguments leave the value at 60.